The backup picker list can't be used from the keyboard. Tab doesn't land on it as a single stop, nothing shows when it has focus, and the user can't move between backups without a mouse. It should take focus as one control, show a visible focus ring, and let Up/Down choose the previous or next backup, so keyboard-only users can pick a backup.

Right now MyListWidget is a plain QWidget that wraps a QScrollArea filled with rows. Each row has its own QCheckBox, and ItemlistStateChange keeps the choice to a single row. Nothing gives the list itself focus. The tab order therefore goes wherever the inner check boxes and the scroll area happen to put it, and there is no visible cue. I'll make the list the only focus stop: StrongFocus on the list, NoFocus on the scroll area and on each row's check box. I'll override keyPressEvent so Up and Down move the checked row, and pass every other key to the base class. The ring gets drawn in paintEvent while the list has focus, and focusIn/focusOut call update() so it appears and disappears. I'll inset the scroll area by 2 pixels on each side so the scroll area's own drawing doesn't cover the ring.

Arrow movement should skip rows with empty data, since those probably aren't real backups. When nothing is checked, an arrow picks the first row. At either end the choice clamps and stays put, and pressing there does nothing. With no rows, the key is accepted and ignored. Each row's check box should also get an accessible name built from the title and subtitle. A test should confirm that Down from the last row and Up from the first leave the choice unchanged, and that ItemlistChange still fires on a move.